The wage-fund and staffing summary reports take too long on large organisations. For every assignment and vacancy row they redo work whose result is then thrown away. The grouping text for a package is read and converted even when the group already exists. The six-value grouping key of the summary report is built on the heap for every row. This adds up over tens of thousands of rows. I want these reports to do only the per-row work they need, so they run faster. Every figure, label and row order must stay exactly as it is now.

Two lookups in this file do more work per row than they need to. The first is Find, which locates the FondRow of a (PKG_ID, NPP) pair through m_index.try_emplace. It currently takes its label as a ready-made QString. So every call site has already paid for the label before Find knows whether the row is new. In the assignment loop and the vacancy loop, the group row's label is st.Get(cPkgDef).toString(). That means one column read and one string conversion for every assignment, even though only the first row of a package ever stores it. The sub-row labels (partLabel, mainLabel, label) are cheaper, since they are bound by reference into the argument rather than copied.

My fix is to let Find take the label lazily. I will make it a template over a callable Label and call label() only in the fresh branch. Each call site then passes a small lambda that captures by reference. I prefer this to two overloads, or to a separate "exists?" check before Find, because either of those would mean a second hash lookup or duplicated insertion logic. A template keeps one try_emplace, and the lambda is inlined. The lambdas run synchronously inside Find, while st and the label variables are still alive, so capturing by reference is fine.

Behaviour does not change. The label was only ever assigned when the row was fresh, so the first row of each (pkgId, npp) still decides it. Later rows of the same group never consulted their own text before, and now they simply do not compute it. The one thing to watch is that the lambda must read the same column from the same current statement row as before. It does, because it is evaluated during the same call.

The second lookup is in the summary report. There, index is a std::map keyed by std::vector<int64_t> holding the six identifying values, with NULL mapped to INT64_MIN through key(). A vector key allocates on every try_emplace, even when the entry already exists. The length is always six, so std::array<int64_t, 6> says that directly and lives on the stack. std::array compares lexicographically, as the vector did with equal lengths, so the map's ordering is unchanged. The output order should not move either way, since sums is filled in insertion order and the map only serves for lookup. I will write the key type explicitly in the try_emplace call rather than pass a bare braced list. For a std::map, a braced list is also a candidate for try_emplace's hint-taking overload, so a bare list is fragile. This also needs #include <array>.

Nothing else in the file should need to change. The Find callers are the assignment loop, with its group and sub rows, and the vacancy loop, with its group and FondVacancies rows. All four go to lambdas, and a leftover QString argument would fail to compile, because QString is not callable. That makes it hard to miss one.

For tests, I want the existing report outputs to compare identical before and after on a dataset with several assignments per package. It should mix part-time and main assignments and include vacancies. The test should check that each group label comes from its package definition and each sub-row from its fixed label. On the summary side, the dataset should include NULL values in the identifying columns, so that rows differing only by NULL versus a value still land in separate sums, and the counts and totals stay the same.